When someone leaves a team or is removed from it, subscriptions they opened over the websocket before the change stay open. They hear nothing further, but they are never told. For example, a removed member's subscription to the team's people just goes quiet. Subscriptions whose access rule no longer holds for that user should end with the same refusal a fresh subscribe would get, so clients can react instead of waiting on a dead stream.

Today a subscription's access is checked only once, when on_subscribe runs the root field's subscribe_check. After that, each event goes through resolve_event, and an event the subscriber may not see resolves to null data without errors. After a removal the socket keeps the subscription forever and delivers nothing. Nothing tells the socket that the user's memberships have shrunk.

I want each socket's service to listen on the bus for an access-changed event carrying a userId. When the id matches the socket's signed-in user, the service re-runs each subscription's stored subscribe_check against its stored root arguments. To do that, on_subscribe has to record the root arguments for every subscription, not only those with an event_view, and also keep a pointer to the field's subscribe_check when there is one. A subscription whose check now throws gets on_complete, then an error built with graphql::client_error from the refusal, so the message matches what a new subscription would see.

I collect the refused ids first and complete them afterwards, because on_complete probably erases from subscriptions_ while I would still be iterating it. The listener is subscribed in the constructor and must be unsubscribed in the destructor. The team mutations publish the event after commit for leave, kick and remove. The Access test should subscribe to the team's people, remove the member, and expect an error on that id with "Not authorised", while the member's other subscription keeps delivering.